Reader failures from the JSON and TOML parsers and the record decoder come back as a separate reader-only error type. Callers then have to convert or handle two error types. Parse and decode failures should come back as the ordinary domain error, with the position text already included in the message.

Today DotCounter::run and check_key_depth return std::optional<domain::ReadError>. That is a struct holding a message and an optional SourcePos, and it formats " at line L column C" only when display() is called. The same type runs through parse_json, parse_toml, decode, from_json and the field helpers such as missing_field. The parse and decode functions return Result<T, ReadError>, which differs from the plain Result<T> used elsewhere. I am removing ReadError. I am not adding a conversion at the boundary, because that keeps two parallel types alive. A single domain::read_error factory will build a DomainError of kind Other and add the position text whenever pos is present.

For this file the work is small. I change run and check_key_depth to return std::optional<domain::DomainError>, and the too-deep error at line_ and column_ goes through read_error. The header declaration has to change to match. parse_toml already forwards *too_deep, so only its return type and its two catch clauses need changing. A test should check that text over kMaxDotsPerLine dots yields an Other-kind error whose message ends in " at line L column C" at the first excess dot, and that text within the limit yields nullopt.